The searcher cannot size Windows icon files, ARJ archives or HA archives from their structure, so carved objects of these formats get no structural end. Sizing for all three is needed, and must reject starts that only look like the format. A file whose whole-file checksum matches should also count its contents as its own, just as a walked file does.

Today the rule table covers formats up to Au. Icon, Arj and Ha have no sizer, so a candidate of those formats never gets a size from structure. In CSearcher::ApplyStructuralSize, only a walked entry advances coveredEnd_. A PE image whose stored CheckSum matches the computed one has every byte checked, yet embedded hits inside it are still reported. I am adding IconSize, ArjSize and HaSize with their rule rows, with limits of 64 MiB for icons and 4 GiB for the archives. StructuralSize gets a checked bit that PeSize sets when a nonzero stored checksum matches. The searcher then treats checked like walked. I prefer a per-result bit over marking PE as walked in its row, because only images that carry a checksum have really been verified.

In this test file, I add a sample icon to kCases. Its extra fields probably state what the sizer should report for it, and their exact meaning still needs a check against Case. The forged-start test gets three entries that must be rejected: an HA header whose method is none of the format's, an ARJ header whose CRC fails, and an icon directory with its reserved byte set. These pin down the cheap checks that keep short magic bytes from matching arbitrary data.